Unit paths that the regression runner prints are not cut to any length. The failed-unit blocks and "Ignoring unit" lines in the summary, the list of ignored units, and the stderr warning about a failed unit left out of failed.log all print the path in full, only escaped. A unit's path can come from a line of failed.log, and that line can be as long as the file, so one bad entry can flood the console and the summary. Every path the runner shows should be escaped and cut the same way, as the "Unit file not found" message already does.

Today this file shows paths in two ways. Most places use Shown, which escapes the text through Kernel::EscapeForMessage and keeps all of it. The "Unit file '%1' not found" message uses a local QuotedPath, which calls Kernel::Excerpt with Kernel::kPathExcerptBytes, so it both escapes and cuts. The stderr warning about a path that holds a line break calls EscapeForMessage directly. The effect is that one path can be shown bounded in one message and unbounded in the next. Since a unit path may be a whole line read back from failed.log, the unbounded places have no upper limit at all.

I will move the excerpting helper into the shared formatting header as ShownPath, next to Shown, and drop the local QuotedPath. The runner also prints the "Testing unit" line, so a helper kept private to this file would soon be copied there. With one helper, every place that shows a path uses the same limit and the same mark. Short paths lose nothing: when a path fits within the limit, Excerpt returns it escaped exactly as Shown does. The change only matters for long ones.

Then I replace Shown with ShownPath wherever the value is a path: the first line of each failed unit's block, the "Ignoring unit" lines, and the ignored-units listing. The stderr warning about a line break uses it too. Excerpt still escapes, so the line break shows escaped and the warning stays on one line. Kernel::Excerpt now cuts first and escapes afterwards, so the "[...]" mark is escaped along with the text and a cut right after "##teamcity" cannot form a marker. What gets written into failed.log must still be the full path. I need to check that that write does not go through the new helper.

A test should give a path longer than kPathExcerptBytes and check that the summary block, the "Ignoring unit" line and the ignored listing each show it cut with the escaped mark. A path containing a line break should give a warning on a single line. A short path should come out exactly as it did before.